The sampler's walk over X is being reworked for speed: X values are produced a stretch at a time instead of one addition after another, and each curve is written in place. The tests do not pin this down closely enough. I want them to prove that every X value still equals, bit for bit, what plain repeated addition gives, on awkward windows and on random ones. They should also hold the storage for X values at its edges, hold the memory budget to the exact byte, and show that a long walk respects the memory limit the system reports. Without this, a fast walk could shift samples unnoticed.

Today the tests compare sampling against a reference in differential cases, and they check memory budgets in whole curves' worth of bytes. That was enough while X was built by one addition after another. The new walk, CXWalk, writes stretches at once as x, x + d, x + 2d wherever x stays within one binade and the step does not round half to even. It falls back to single additions near 0, across a power of two, and for half-to-even steps. Every one of those boundaries is a place where the fast path could choose a different double than the slow rule. The current cases would not necessarily catch that.

So I want a reference that is nothing but the rule. WalkByTheRule starts at X min, pushes x while x < X max, and stops when x + step is not greater than x. I compare the real curve's X values to it with memcmp, not ==, so a sign of zero or any other bit difference shows up. The point count must match first. I sample one function "X" on one thread so the comparison is direct.

The windows have to hit each branch of the walk. They cross 0 and powers of two, and one starts exactly at -2. One uses steps of 2.5 u, which round half to even to 2 u every time, and one uses 0.5 u, where x does not move at all. Others sit around 2^52 and -2^53, where the spacing is 1 or 2. I also take huge values, a window of -1.7e308 to 1.7e308 where the step overflows to infinity, subnormals near 0, and the 1e16 window with 2147483647 divisions. After those, 300 random windows come from a seeded mt19937_64 so failures reproduce. A third of them use a step of k + 0.5 units of X min's binade, which forces half-to-even rounding. The trace prints the window in hexfloat so a failure can be rebuilt exactly.

The X values are stored as they are counted, in room for divisions + 2 of them. With 10 divisions and steps just over one unit in the last place, a window 12 u wide fills that room exactly and 13 u needs one more. A third case, 2100000 divisions giving 2940000 samples, goes past the first 16 MB taken for X. That room then grows once, and the walk still runs past what the divisions predicted. These go in as differential cases so the curve values are checked too.

For memory, I add an optional m_nBytesMore, default 0, to CMemoryCase and add it to the limit. With -1, one case must store no curve and one with a held curve must store only that one. Both report out of memory. This pins the accounting to the byte, counting X values plus CCurvePoint per sample. Since SampleInOrder now sizes the curve once for every X, an off-by-one in the estimate would show up here.

Last, I add a long walk of 1000000 divisions over [0, 1) with the limit taken from the environment, at exactly the bytes needed and at one less. I run it with 1 and 2 threads. At the exact figure all points are stored and there is no out-of-memory. One byte short, the curve is empty and the flag is set. I unset the variable right after sampling so it cannot leak into other tests.